Asking a search for a similarity histogram or for what-if removal counts currently forces the banded mode to build and keep a full pair list. With a low what-if threshold that also means keeping many extra candidates. That costs memory on large corpora. The banded path should produce the histogram and the what-if counts without holding that list, and each what-if count should match what a real run at that threshold with the same bands would remove.

Today, `pairs_needed()` returns true whenever `collecting()` is true. So a plain banded run that only wants the histogram or what-if counts falls into the pair-list path, and `keep_from()` lowers the kept candidates to the smallest what-if threshold. For the bands that is wasted work. `banded_components` already estimates each candidate when `count` is set, so the histogram can be filled right there. What-if removals can be answered from the band index through `removals_by_estimate`. The linear mode and exact confirmation still read what-if from the listed pairs. I separate that case with a `what_if_from_pairs` predicate so `keep_from` and the copy into `near` apply only there.

In `banded_components` I give each lane its own bins, `VORN_TEXT_SIGNATURE_LEN + 1` of them, and add them into the caller's array in the existing merge loop, so lanes never share counters. The histogram must force estimation just as `count` does. Copy pairs never pass through `banded_components`, so they go into the top bin. I also update the header declaration and doc comment to take an optional histogram pointer. Tests should check that banded histograms and what-if counts match those of an equivalent pair-listing run, and that the exact mode is unchanged.